When a user opens an existing activity record for editing and presses Post Edit, the fields the dialog does not show (length and weight units, User1) are written back with the values read when the dialog opened. If another workstation changed those fields in the meantime, the change is silently overwritten. Post Edit should keep whatever the row holds at the moment of saving. If the row has been deleted while the dialog was open, both Post Edit and Delete Record should say the record was not found, leave the dialog open, and change nothing.

Today ActivityEntry::postEdit composes the new row from the dialog. It then copies lengthUnit, weightUnit, user1, stamp, month and year from m_editRow, the snapshot taken when the edit began, and calls m_store.update with the id and edit stamp. Nothing re-reads the row. Any change another writer made to the hidden columns is lost when the whole composed row is written.

The fix follows the pattern FeederInventory::saveEdit already uses. I open an immediate Transaction on m_ws.db() so the write lock is held, and re-read the row with m_store.find(m_editRow.id, m_editStamp). I take the hidden fields from that fresh copy, then update and commit inside the same transaction. Re-reading without the lock would leave a window where another writer slips in between the read and the update, so the lock has to come first.

If find returns nothing, the row is gone. I set the error to ActivityStore::notFoundMessage(), roll back, report it through the prompter and return Outcome::Open. If the transaction never became active, error stays empty and I fall back to tx.error(). Any failure in update or commit goes the same way. Delete Record needs to report the same message when the row is missing. I still need to check that deleteRecord already gets that message from the store rather than failing silently.

The existing post-edit test should gain one step: while the dialog is open, another writer sets WeightUnit to 'oz' and User1 to 'scale 2'. After Post Edit succeeds, the row should still hold those values. A new test should loop over Post Edit and Delete Record. Each round begins a raw edit, deletes every Activity row behind the dialog's back, and expects Outcome::Open, the exact not-found text as the last prompt, and zero activity rows. It then cancels and stores a fresh quick post, advancing the clock so the new row gets a distinct stamp for the next round.